The game-screen menu frames (load, save, game menu, preferences) each build the same captioned frame by hand: the caption, a backdrop field 8 pixels in, and a face inside it. This repetition lets the frames drift apart. They should share one construction so that they stay consistent.

Today loadframe, saveframe, gamemenuframe and preferencesframe each call makecaptionframe with colours::menu and the p1425 game font. Each then sets the object name, adds a makefield backdrop at 8,32 and adds a face at 16,40, with sizes worked out by hand from the frame size. The load and save frames use the lavender face, which lives in the saved-games helpers. The other two use a plain button face. I'll add one shared helper to the ui header that takes the caption, the object name, the place and a choice of face. It derives the field as width−16 by height−40 and the face as width−32 by height−56. Checked against the existing numbers (241×345 gives 225×305 and 209×289), these produce identical geometry.

The lavender face helper has to move into ui, because the shared helper needs it. The Frametoload notice then calls it as ui::makelavenderface, and the saved-games header and source drop their copies. The decorations must still be made first, so the controls lie above them. Tests should pin down each frame's object name, its caption and the rectangles of its child field and face.